The combination-history check ("HistoriaWystap") reports its findings, such as the numbers examined, the draw count, occurrences and minimum and maximum gaps, only as a plain message box. The print/output dialog also has no long-lived owner. We want a proper results window, plus a print dialog that lives as long as the main window does.

Today ProgramObjects holds the run-long objects in creation order (legen, pola, ceny), and destroying them in reverse is what keeps shutdown orderly. The print dialog and the combination-results window have no slot there. So the history check falls back to a prompt message, and output commands have nothing stable to bind to. I am adding unique_ptr members druk and poszukiwacz after ceny, with forward declarations so the header stays light. Member order matters: they are created after the main window's other dialogs and are torn down before them.

In CreateProgramObjects I construct Tdialog_druk from the database and the window, call BindOutputCommands, then create Tdialog_poszukiwacz and hand it to the window through a non-owning AttachCombinationResults pointer. Ownership stays in ProgramObjects, so the window must not delete it. The test should drive HistoriaWystap and read the dialog's labels ("1,7 4 3 0 0"). The no-repeat case still goes through the message prompt.